On the Postgres backend, member searches that convert a short slice of the member text to int cannot use the indexes built on those values. Examples are the birth year, `cast(left(userdata,4) as int) >= 1980`, and the three-character education code. Such a search scans the member table instead of walking an index in its order and stopping at its limit. I want these searches to be served by the indexes. Their results must not change. A search whose other conditions take in a row with a value that does not convert must still fail with the conversion error naming that value, whether it is paged or not. A search whose conditions leave that row out must not fail.

Today `adaptLevel` recurses into groups and applies `likes`, `derivedTables` and `nullOrder`. It leaves the condition's conversion as `zv_toint` applied over `zv_int(e)`. The indexes are on `zv_int(e)` itself, for example `zv_int(zv_left(userdata,4))`. A comparison on an expression wrapped around that value probably gives the planner nothing it can match to the index, so it reads rows and sorts. `renderSchema` also writes each `CREATE INDEX` as name, table and item list. A `WHERE` after the items does not reach the server, so the schema cannot yet declare a partial index.

The way out is to compare `zv_int(e)` directly. That is only sound where `zv_int` and `zv_toint` agree. I restrict it to texts of at most nine characters: `zv_left(x, n)` or `zv_substring(x, s, n)` whose last argument is a single digit. On those, both give the same number wherever the text converts, and both give NULL for NULL. The one difference is a text that does not convert: `zv_int` gives NULL where `zv_toint` raises. Indexing the raising conversion instead would probably fail whenever such a row is written. Dropping the error would change what callers see. So I keep the cheap index and restore the error separately.

For each distinct converted operand, deduplicated with `sameTokens`, I append `and not exists (select 1 from t where …)` to the statement's conditions. The subquery takes the select's unconverted conditions and adds `e is not null and zv_int(e) is null and zv_toint(e) is not null`. The last test makes the server run the raising conversion on exactly the rows in scope that do not convert, so the error carries their value. The subquery is uncorrelated, so the server evaluates it once. A partial index holding only such rows keeps that cheap.

The rewrite has to be conservative. It applies only to a `select` from one table: between `from` and `where` there may be only quoted names, non-keyword words or `as`, and at most three tokens. The conditions end at a semicolon or a clause word such as `order`, `limit` or `union`. The statement is left alone if it contains `or`, `between` or `case` at that level, if a condition is empty, or if a condition holds two comparisons. It is also left alone if it holds a caller's `?`, because that parameter is bound once and copying conditions into a subquery would duplicate it. The conversion may stand on either side of the comparison. Conditions that were rewritten are kept out of the guards.

Outside this function, the schema needs the partial indexes `ix_zurva_user_odd_birthyear` and `ix_zurva_user_odd_education` on `zurva_user (sex)`, each with `WHERE e IS NOT NULL AND zv_int(e) IS NULL`. `renderSchema` therefore has to write the index condition as written. `outdated` must report a database that lacks `ix_zurva_user_odd_education`, so older installs gain the indexes. I also want a `keyword` helper so that the generated tokens render like parsed ones.

The test should insert odd rows: `'19x0…'`, `'+198…'` with a trailing blank in the code, NULL, and `''`. It should then pin down that selection follows the converted value, with blanks and a sign allowed, `''` equal to 0, and NULL matching nothing. A `top 1 … order by` should return the right row, and searches whose other conditions exclude the odd row should succeed. Searches that take that row in should raise `ConversionError`, with the offending value in the description, both executed directly and through `OpenPaged`.